The fundamentals code still pulls in the log-file header where it is probably no longer needed. In the system-info dump, a comment says the Jet user roster "comes with the database layer", though it never does. Both should be tidied so readers are not misled.

In DumpSystemInfo, after the connection properties are written, the dump ends with a separator line and a blank line. A comment there says the Jet user roster comes with the database layer, which reads like a promise of more output. Nothing follows it, and the database layer offers no rowset of the database's active users. I could try to add a roster, but with no source of users that would mean inventing data. The honest fix is to make the comment say that no roster follows and why. This source file also includes the LogFile header. I expect nothing in it uses that header anymore, but I still need to check this against the whole file before dropping the include.

The error-log source is dropping the same include in this round, so afterwards I should look at whether any other code still uses LogFile.h. Dropping the include could break the build if something in this file relied on it indirectly, so a clean compile is the first check. A test should pin down that DumpSystemInfo's output is unchanged and still ends with the separator and a blank line, with no roster entries after them.